The comments in the window-service tests have grown into long paragraphs that retell, step by step, what the code under them already shows: the file header, the window procedure, the drag helper, and the notes above each scenario. They are slow to read and tend to fall out of step with the code they describe. Each comment should be cut to a line or two that keeps only what the code cannot say for itself, such as why a case exists and which outcome matters. No test behaviour or check may change.

This file drives real Win32 windows through the message hook and the magnetic window manager. It subclasses windows, stacks an outer procedure on top, destroys hooked windows, and drags windows through the system's own move and size loop. Nearly every part of it has a comment of two to four lines. Many of those lines repeat the code. The drag comment lists the exact WM_SYSCOMMAND values (SC_MOVE | HTCAPTION, SC_SIZE | WMSZ_*), which the rows table spells out anyway. The snapping rows explain "dragged left and 20 px down", and the shifted(...) arguments already say that. The neighbouring unit tests and the slider test have the same kind of prose, so I want a consistent pass over these files.

My rule is to keep the facts a reader cannot get at a glance and drop the restatements. In the snapping table that means keeping "9 px from the work area's edge snaps, 10 px stays", because that boundary is the whole point of the two rows. For the unhook scenarios I keep what actually matters: unhooking under another subclass passes messages on and cuts no one off, and a handler that unhooks its own window still lets the message reach it. For destruction, the key point is that the record is freed only after the handler has seen the last message. In the glue test, the essential fact is that glueing is re-examined after the system has carried out the minimise or restore. The WM_MOVING case reduces to this: under another procedure, the hook takes the message, the parent snaps, and the glued windows follow.

I considered deleting the short comments entirely and relying on the test names, such as hookSubclassesTheWindow and gluedWindowsFollowTheirParent. But the names do not carry the non-obvious claims, such as the after phase being skipped or the ordering around WM_NCDESTROY. So a single line per scenario is the better trade.

The risk with a pass like this is that a condensed comment says something the code does not. The drag helper's old comment describes the cursor going half way towards `to` on each timer tick. Before I write "two steps" and "then let the button up", I need to reread how g_step and g_steps advance and when the button-up is posted. The same care applies to the header. I will describe it as running under Wine, which is how it is run. I still need to confirm that no build or documentation text depends on the wording about Windows. The exit code still counts failed checks, and that stays in the header because a runner relies on it.

The other files get the same treatment. The fake desktop's comment becomes a line about rectangles, a cursor and a capture, with drags proposing rectangles as the platform does. The hook unit test's note about unhooking keeps the point that the after phase is skipped even when the record is reused. In the slider tests, the volume slider and value-rule notes shrink. The broken-range note keeps its claim that the mouse changes nothing when Min >= Max or the thumb fills the control.

Nothing executable changes, so there is nothing new to pin down. The check is that the suites build and pass exactly as before. A careful diff review is the real test: every line outside comments must be untouched, and clang-format must not move the table rows between the format-off markers.